When the invoice print data table holds more rows than the browser loads in one pass, the 开票总累 and 退票总累 totals are not reliable. Summing many small amounts such as 0.1 drifts in floating point, and the shown figure can end up off, for example not a clean 40. Totals must cover every row and show the properly rounded sum. Loading must leave all rows in the grid with the first row still current.

The browser probably fills the invoice grid in batches across turns of the event loop, and adds each row's 开票总金额 into the normal or return total by its 开票类型. The existing test, InvoiceTotalsCountNormalAndReturnKindsOnly, uses only a few rows, so it never crosses a batch boundary. If the total is rounded or formatted after each batch, or taken from a partly filled grid, the tiny error from adding 0.1 repeatedly can show up in the text, or part of the rows can be left out of the sum. I still need to check the loading code to see which of these happens.

The fix I want keeps a full-precision running sum through every batch and rounds it only once, when the last row has been read. Rounding each row or each batch would hide the drift in some cases but shift it in others, and it would make the result depend on the batch size. Storing the amounts as integer cents would mean a larger change to how the table is read, so I am not doing that.

The test adds 600 rows, which should be more than one batch, and needs zero-padded invoice numbers, hence snprintf and cstdio. Every third row is a return (type 2), so 400 normal rows and 200 return rows at 0.1 each. It should pin down that the grid (DataGrid(7)) has all 600 rows, that the totals read exactly "40" and "20", and that the current row in kSlotInvPrintData stays at 0 after batched loading.